The PDF-producing entry point currently lives in `sketchloom::PDFWriter`, and the image set helpers live in `sketchloom::ImageSetWriter`. The project now wants the PDF function reached as `SVGWriter::pdf` and the image set helpers called directly in the `sketchloom` namespace, as `imageSetWrapper` and `imageSetContents`. Every caller and test has to use the new names, and the old qualified names go away. What the writers produce must not change: the same PDF bytes, page size, pixels, determinism and empty-page handling, and the same `.imageset` folder layout and Contents.json.

Right now the PDF writer's header and source both declare `namespace sketchloom::PDFWriter`. Inside it, `Bytes pdf(const Artwork&, const OutputOptions&)` draws through Cairo and returns the document bytes. The image set writer wraps its `imageSetWrapper` and `imageSetContents` in `sketchloom::ImageSetWriter`, and `imageSetWrapper` calls `PDFWriter::pdf` to build the `<name>.pdf` child. The PDF tests call `PDFWriter::pdf` everywhere. The image set tests qualify each call with `ImageSetWriter::` and compare the folder's PDF against `PDFWriter::pdf(artwork, options)`.

The wanted call sites are `SVGWriter::pdf` and unqualified `imageSetWrapper` / `imageSetContents`. That makes this a namespace change and nothing more. I rename the namespace block in the PDF header and source to `sketchloom::SVGWriter`, including both closing comments. In the image set header and source I drop the `ImageSetWriter` level so the functions sit directly in `sketchloom`. The header file keeps its current include path, `sketchloom/PDFWriter.h`, and the image set source keeps including it. The function body, the Cairo path code and the header comment about `fill`, `customColor` and determinism stay as they are.

The code suggests a cheaper route: keep `PDFWriter` and add a namespace alias or a forwarding `using` under `SVGWriter`. I'm not doing that. The request is that the old names disappear, and an alias would leave two spellings for one function indefinitely. The same goes for keeping `ImageSetWriter` as an inline namespace. Moving the helpers straight into `sketchloom` is what was asked.

There are two risks. First, every call site has to move in the same step, because nothing keeps the old qualified names compiling. Inside the tree I know of the image set source, the PDF tests and the image set tests. Other callers, such as an app layer, a document export path or bindings, probably exist and still need a look. Second, putting `imageSetWrapper` and `imageSetContents` into `sketchloom` itself could collide with an existing function of the same name and signature elsewhere in that namespace, so I should search for that. The anonymous-namespace helpers in the image set source now nest in `sketchloom`'s anonymous namespace rather than `ImageSetWriter`'s. They only matter inside that translation unit, but I'll make sure none of them clashes with a declaration pulled in through the headers it includes.

The tests change mechanically. In the PDF test file, each `PDFWriter::pdf` call becomes `SVGWriter::pdf`. That covers the page-box cases, the top-left orientation check, the fill-option and opacity loop, the even-odd curve contour, the same-bytes determinism check and the empty-artwork loop. The test suite names can stay `PDFWriterTest`, since the test name isn't the namespace. In the image set tests, the `ImageSetWriter::` prefixes drop off. The comparison of the folder's PDF child switches to `SVGWriter::pdf`, so it still checks that the folder embeds exactly what the writer returns.

What the tests should pin down is that behaviour is unchanged. The page width and height must still match the canvas in points within 1e-9. Pixels must sample as before. Bytes must still be identical across calls even with another artwork rendered in between. Empty and zero-size artwork must still give more than four bytes starting with "%PDF-". The imageset folder must still hold exactly two children with Contents.json matching line for line. If all of these pass unchanged apart from the qualified names, the rename moved nothing else.